The counted messages (characters left on the keyboard, world and download counts in the gallery, won levels on the selection screen) decide singular or plural with the English rule, one versus everything else. French says zero as well as one in the singular, so "0 caractères restants" reads wrong. Counts should take the plural rule of the current language.

Today GUIKeyboard::changeText picks "KeybCharLeft" with a hard-coded "1" when left equals 1, and "KeybCharsLeft" with the number otherwise. That is the English rule, and it is repeated in the gallery download count and the gallery world count; the level selection progress line has no singular at all. In French, zero should take the singular key too. I am putting the choice in one place, LocalUtils::countedKey(singular, plural, count), which knows the active language. Fixing each call site on its own would spread the same locale test across four files.

The keyboard then always calls localizeWithVar with std::to_string(left). So the singular text has to accept the count as its variable, and the singular entries in the tables probably need to use the placeholder instead of a literal "1". This also covers zero. The gallery and level selection callers change the same way, and a singular "LevelSelectionProgressOne" key has to be added to the tables. The key-collection regex in the localization test must pick up both string arguments of countedKey, or those keys look unused. The selection test should check the French line for zero, one and two or more won levels.